Every repaint of the glyph editor fills the whole picture with white, redraws both rulers and redraws all the grid dots before drawing the glyph, the selection and the guides. This happens even when the view and grid have not changed and only a small area was drawn over, for example by a rubber band, a marker or a moved outline. That is wasted work on each mouse move. A repaint should redraw only what may have changed. The resulting pictures and rulers must stay exactly what a full repaint from white would produce, whatever the surfaces held before.

Today Repaint begins by filling the whole surface with kEditorWhite. It then calls DrawRulers and DrawGrid every time, and only after that draws the glyph, the selection frame or point overlays, and the guides. The painter keeps no memory of what the ground looked like. It keeps only the outline rasteriser, the selection frame and rulerMarker_. So the full fill and the full grid pass are repeated even when nothing they depend on has changed.

The white ground and grid dots depend on the view (width, height, zoom, scroll positions, offsets), on the surface size and on the grid setting. I treat negative settings as one value by clamping to zero. I will record that as a key, along with which surface was painted and the columns and rows of the dots, taken from GridDotAxes. Skipping work is only sound if I know what was drawn on the surface since the last repaint. The surface therefore has to report that, through EditorSurface::TakeDrawn. If it cannot report, or the key or surface differs, I fall back to the full fill and grid. Otherwise I restore white plus the silver dots inside each drawn rectangle only. Comparing pixels would be another option, but it costs as much as repainting. Right after the ground is settled I take the record again, so the glyph and overlays drawn next count as changes for the following repaint. That way the overlays no longer need to clean up after themselves.

The rulers get their own key: the view, the face and marker colours, and both ruler surface pointers. They are redrawn when that key changes or when anything was drawn on either ruler, such as a mouse marker. I take both records every time, even if the first already forces a redraw, so each starts afresh. When the rulers are kept, no marker is on them, so rulerMarker_ resets.

A test should repaint through a sequence of changes: nothing, point and contour selection, handle modes, a leftover rubber band, an outline edit, ruler markers, guides added and removed, scrolling, zoom, grid size, a hidden grid and ruler colours. After each step it should compare all three images byte for byte against a fresh painter drawing on images pre-filled with another colour.